The status bar and the error list should tell the user where a figure sits in the score as page, staff on that page, and measure. That place has to match what is actually drawn: the page the figure was laid out on, the staff line it sits on, and the measure counted from barlines. This must hold on long scores that run to several pages.

The typing cursor also needs a sensible place. Right after a barline it is about to type into the next measure, but it still sits on the staff of that barline, even when the next staff starts a new line.

The wording is "Sayfa 1, porte 2, ölçü 8". When no page or staff is known, only "Ölçü 3" is shown.

I want one shared way to turn a figure index into a page, a staff on that page, and a measure. The status bar and the error list would both use it, so they cannot drift from each other or from the layout.

Each part comes from its own source of truth:
- The page comes from the view's pageStart and pageEnd tables. A figure is on page p when its index is at or past pageStart[p] and before pageEnd[p].
- The staff on a page comes from the figures' y. A change in y, or a new page, starts the next staff.
- The measure comes from a per-figure table of measure numbers. It holds one entry more than there are figures, so that the cursor position after the last figure also has a measure.

A barline belongs to the measure it closes. The count only goes up after the barline.

The cursor is the tricky case. At index 35, directly after the seventh barline, the measure must be 8. The staff, though, must be that of figure 34, the barline itself. If I took the staff from the figure after the cursor, a staff break would put the cursor on a line it is not visibly on. The text form also needs a fallback: when page and staff are zero, only "Ölçü n" is shown.

The test builds a score long enough to span at least two pages: 120 measures of five figures each, ending with a barline, plus one trailing note. So the last entry of the measure table is 121. The test walks every figure and recomputes page, staff and measure by hand, from the page tables, from y, and from the fixed five-figure measures. It asserts that the helper agrees on each one, then checks the cursor case and the exact status text. The test needs the new header and sits in the drawing-pass fixture, where a real layout is available.